Change-detection keys for cached drawings, such as page keys, still-frame keys and art keys, are built by hand-rolled multiply-and-xor mixing. Combinations can cancel out or collide, so a changed page can keep a stale cached image. I want these keys combined robustly and consistently everywhere.

Right now pageKey folds each grid's drawnKey and visibility into the running key as key times the FNV prime plus the values. ComposedPaging::present multiplies stillKey by the same prime and xors in the backdrop's cacheKey. Additive and xor mixing like this is weak. Two grids' contributions can offset each other. A visibility toggle only shifts the sum by one, so it can land on a value another state already produced. Xoring two cache keys lets equal components cancel. When a key collides, present keeps the old m_still instead of releasing it.

Qt's qHashMulti already mixes each argument order-sensitively, so I will use it here. The same pattern appears in backgroundKey, artKey, drawnKey and the group icon key, and those all need converting too, or weak input keys would undercut the stronger combining. Keeping the child count as the seed in pageKey still helps. A test should check that toggling one grid's visibility, or swapping the backdrop, changes the key.